When helper threads feed successors to the state store, they already hash each image, but the main thread still packs every image itself before it can compare or insert it. That packing is per-successor work on the one thread that cannot be spread out. Helpers should be able to pack images ahead of time, and the store should use those bytes directly. A helper's view of the packing can go stale when the store widens, or an image may not fit it. In every such case each state must still get exactly the number it would get without helpers.

Today HybridHash keeps its packing in three separate members. reference_ holds the bytes kept once. constant_mask_ is 0xFF where a byte is kept once and 0 where it is stored. varying_ lists the stored positions. PackQuery calls KeptBytesMatch, which compares the image against the reference under the mask eight bytes at a time and then byte by byte. It then copies the varying bytes into packed_query_. Walk always compares stored slots against packed_query_. So the only way to get a packed image is through the store's own mutable scratch buffer, on the thread that owns the store.

My plan is to gather those three vectors into one copyable value, together with a version number. Version 0 means nothing is stored yet, and the version changes whenever the packing changes, which is on the first insert and on every widening. The packing logic moves onto that value as Pack. PackQuery then calls packing_.Pack on packed_query_, so the store and any copy run identical code. That identity is what lets me promise that a copy with the store's version packs exactly as the store would. I considered two other routes. Handing helpers a reference to the store's packing would race with widening on the main thread. Letting helpers call PackQuery would race on the mutable packed_query_. A snapshot plus a version costs one compare on the main thread to detect staleness.

The new entry point takes the image, the helper's packed bytes (or null), the copy's version, the probe and the next number. If the version matches and the bytes are present, the store uses them as they are. Otherwise it packs the image itself, exactly as FindOrInsert does. To make that possible, Walk takes the packed pointer explicitly instead of reading packed_query_. The search-and-insert body of FindOrInsert is factored into Place, so both paths share it. Lookup passes packed_query_.data() through. SlotBytes, StoredImage and the block layout read packing_.Width() instead of varying_.size().

Edge cases need care. A copy taken before the first insert has version 0, and Pack returns false on it, so the helper passes null. A copy whose version is current but whose Pack fails means the store's own packing rejects the image as well. The state is therefore new and forces a widening, and the store's own path handles that. A stale copy may pack successfully but into the old width or layout. The version check has to reject it even when Pack succeeded, which is why the version travels with the bytes. The constructor now sizes packing_.reference and fills packing_.kept with 0xFF where it used to initialise the old members.

Outside this class, StateSpaceGen's Finish and RecordSuccessors pass the whole ExpansionBatch instead of just its hash array. RecordSuccessors then calls the packed path when a batch is present. The batch probably has to carry each successor's packed bytes and the helper's copy version. How and when helpers refresh their copy of packing() still needs a look. Refreshing too rarely is harmless for correctness, but it costs repacking on the main thread.

The test should run two stores side by side, one fed plainly and one fed through copies. Each step inserts a new state and repeats a known one, and every returned number must match. Cases should cover a copy refreshed every state, a copy refreshed rarely, a copy stale across a widening, and a copy never refreshed while a late byte varies in the first block. Afterwards the slot widths must agree, the version must have moved past 1, and every state must still be found.